Our dBase export only declares its code page through the language-driver byte in the table header. Tables written in Windows-1255, 1256 or 1258, or in code page 775, either have no such driver or have one GDAL does not recognise. As a result, ogrinfo and other readers show their text in the wrong characters. Such exports should name their page in a code-page file beside the table, matching the target's case like the memo file does. Other readers, and our own importer, should then read them as written. Pages that a driver already covers should keep exporting exactly as today.

Today the ogrinfoReadsOurExport test writes EXPORT.DBF and EXPORT.DBT for each case and runs ogrinfo on the table with no encoding given. It then checks for "NAME (String) = " followed by the name, and for the price 1234.56. Its cases cover 1252, 850, 1250, 852, 1251, 866, 1253, 737, 1254, 857 and 1257. Each of those has a language driver that GDAL understands, so the header byte alone is enough. Hebrew, Arabic, Vietnamese and code page 775 are not covered, and those are exactly where the header byte gives readers nothing usable.

The fix is to write a code-page file next to the table whenever the driver byte cannot carry the page. ogrinfo prefers that file over the byte, and our reader should do the same. I could write the file for every export, but I would rather not. It changes output that works today and adds a file users did not ask for. So I want one predicate that says whether a page needs the file, and one function that gives the file's text. The text is the bare page number, such as "1255" or "775". In the export pass, memoTarget already builds the .dbt name in the target's own case. I'll generalise that into a helper that takes the extension, so the .cpg follows the same lower- or upper-case rule, and keep memoTarget as a thin wrapper.

The test needs new rows. Windows-874 goes in without a file, because its driver is known. Windows-1255, 1256, 1258 and code page 775 go in with an expected code-page file. The test should check that the predicate matches whether the row expects a file, and write EXPORT.CPG beside the table only when it does. It should also check the file's text against the expected bytes, or against the bare page number when the row expects no file. Finally, the test should check our own side: the declaration gathered from the table path and its driver byte must resolve, through readingPage, to the page that was written. That keeps the importer consistent with what GDAL does.

Vietnamese needs two allowances. Windows-1258 writes the dot below as a separate combining mark, so the name is kept decomposed as "Viê" plus U+0323. ogrinfo gives it back composed. Normalising both sides to NFC makes them compare as the same text. The second allowance is a GDAL 3.6 quirk. It reads 1255 and 1258 through iconv, whose decoders hold each letter back to see if a mark follows, and the last one is never flushed. Every value and every field name therefore loses its final character.

Because field names lose a character too, I can't match on "NAME (String) =" any more. I'll match on " (String) = " followed by the expected value and a newline, and on " (Real) = 1234.56". For 1255 and 1258 the expected value is chopped by one character. The trailing newline keeps the check strict: the value must end exactly there, with only the known loss, and everything else must be right.

Other places need to follow. The locale test gains Hebrew, Arabic, Lithuanian and Vietnamese runs for CSV, with the 775 OEM case under Lithuanian. The export pass has to actually write the .cpg file and include the code-page header. Its list of targets and temporary files probably needs to include the new file so that replacement stays atomic; that still needs a look.